Regression p-values, in the polynomial fit and the other regression procedures, come from a private F upper-tail helper kept in the least-squares fit code. Its arithmetic should not be copied between modules. Every regression p-value should come from one shared, tested F-distribution routine.

In this polynomial routine, each coefficient's p-value is FUpperTail(tStat * tStat, d.DFE, 1). That helper lives in the least-squares fit code. It returns NaN for a NaN F or for non-positive degrees of freedom, returns 1 when F is not positive, and otherwise evaluates a beta CDF. Its argument order is denominator df first, then numerator df. The stepwise and subset procedures call the same helper too. A shared f_distribution module now offers FProbability with an explicit tail argument, so I am deleting the helper and pointing every caller at FProbability(..., TTail::Upper). I am not adding another local wrapper.

Here I include numeric/f_distribution.h and keep the argument order (DFE, then 1). The squared t with one numerator df still gives the two-sided t p-value. A test should confirm that FProbability's upper tail matches the old results, that NaN or non-positive df still gives NaN, and that F ≤ 0 still gives 1. I need to check that FProbability keeps these edge cases and expects this argument order.